A word-wrapped text box set to align its text to the top does not reliably put the wrapped lines at the top inner edge. The lines should start just inside the inner margin and stay in the upper part of the box, as top alignment promises. A regression test should guard this.

The symptom is that a non-autosized FXTextBox with SetWordWrap(true), SetLayoutVertical(types::FXLayout::Beginning) and an inner margin does not place its wrapped block at the top. My guess is that the wrapped path works out the vertical offset from a single-line or centred measurement, or leaves out the inner margin, so the ink lands lower than Beginning implies. I still need to read how the text rectangle is built for wrapped text before I change anything. The fix belongs in the layout code, not in the painting. I should check the offset against the inner margin, not against the raw bounds.

The test should read pixels, not internal rectangles, so it catches any cause. It sets a 200 by 120 box with InnerMargin 4 and text long enough to wrap, then takes the background from pixel (0,0) of FinishedBuffer(). It scans rows for the first and last that hold ink. Ink must not start before row 4, the margin. It must start before 4 + 8, since a small gap above the glyphs is normal. The last ink row must be below 60, so nothing reaches the lower half. These bounds are loose enough to allow for font metrics. They are still tight enough to fail if the text is centred or pushed down.